The calculators page forgets everything between runs: the weight, age, height, goal weight, plan calories, gender and activity level must be typed again each time. They should come back as they were left, with results shown, and no message should pop up during startup.

Today Calculators holds the field texts in texts_ plus gender_ and activity_. Every change calls computeBMR, which can call inform to show an information box through ui_.showMessage. Nothing lets another part read all the inputs at once or set them back in one step. So I give it a small Inputs struct with the texts up to CalorieReq and the two choices, an inputs() getter and a restore(). restore sets each field, assigns gender and activity directly, then runs computeBMR once. It does not go through setGender and setActivityLevel, which would compute several times. A quiet_ flag makes inform return early while restore runs, so a goal out of reach shows neither a dialog nor a result until an input changes.

Weight stores and reads the values through the preferences, capping each stored text. A test should check that restore followed by inputs round-trips, that no message appears during restore, and that inform still shows its box afterwards.